The archive listing code, both the machine-readable records and the plain text listing, reads the global command-line settings to get the archive name, verbose/terse mode and path separator. That ties listing to the console layer. Listing should take what it needs from its caller, so it can be used and tested without the global settings.

Today machineListArchive writes settings.archiveName into the archive record. machineListTotals and listTotals call getFileInfo on settings.archiveName to get the archive's date. listHeader and listEntry ask isVerbose and isTerse, which read settings.command and FLAG_TERSE, and they split stored names on settings.pathSep. Because of this, both listing modules include console/settings.h only to reach those fields. I will pass the archive name as a const char* argument to machineListArchive, machineListTotals and listTotals, and pass a ListStyle pointer holding verbose, terse and pathSep to listHeader and listEntry.

The caller in the archive session builds that style from settings once per entry through listStyle(). It also hands in settings.archiveName, so the output should stay the same. I could instead set a module-level name once, but explicit arguments keep the functions pure and the dependency visible. After this both settings includes go away, and the header comments must name archiveName. A test should check that the archive record and totals use the name passed in, not the global, and that terse suppresses the dashes and per-entry lines.